When decoding falls behind during playback, the engine's clock keeps moving the playhead forward with nothing to show, so pictures come late or get skipped and the reported time no longer matches what the user sees or hears. Playback should hold at the current position until decoded media is available again and then continue, and the application should be told when such a hold starts and ends so it can show a buffering state. Separately, the playback loop can spin without waiting or stall after an exact seek. Both should stop.

Today the playback loop in the engine's Impl waits on `changed` when `running` is false. Once it runs, it takes `playhead(now)` from the clock anchor and presents whatever is due. Nothing checks whether the decoder has anything queued. If `pictures` is empty (or, for a sound-only source, `audio` is empty) and `source_done` is false, the head keeps advancing. When frames finally arrive they are already late, and TimeUpdate reports times that were never shown.

I want the head held in that case. A starving condition, "not source_done and the relevant queue empty", is enough: video drives it when `has_video`, otherwise audio. When running and starving, I call `freeze(now)` so the position stops where it is, set a `stalled` flag, and emit BufferingStarted only on the transition so the host sees one event per stall. In the not-running branch, if `stalled` and `playing` are both set and the queue has refilled, I clear the flag, `run_from(position, now)`, and emit BufferingEnded. Keeping this as a separate flag rather than touching `playing` matters: the user's intent to play is unchanged, and a real pause must not resume itself. A seek has to clear `stalled`, because the landing logic re-anchors the clock anyway and a leftover flag would fire a stray BufferingEnded.

A stall only ends if something wakes the loop when frames arrive. The decoder presumably already notifies `changed` when it pushes, but I should confirm that. The reverse direction matters too. The exact-seek loop pops pictures that end before the target without notifying, and `drop_audio_before` discards audio the same way. A decoder blocked on a full queue then never learns there is room. That gives a stall with no way out, especially now that the playhead waits for it. Both places need `changed.notify_all()`.

Two spins also need fixing. The TimeUpdate check computes `head - last_time_update >= interval`, while the wake-up target is `last_time_update + interval`. Floating rounding can make the wake-up time reached while the check still says no. Then `next_due > head` is false, no wait happens, and the loop turns without progress. Computing `next_time_update` once and using it for both removes the disagreement. The wait itself uses `duration_cast`, which truncates. A sub-tick remainder becomes zero, and `wait_until(now)` returns immediately, so with a stepped or manual clock nothing moves. Rounding up with `std::chrono::ceil` and enforcing at least one tick fixes that.

Edge cases: at end of stream `source_done` is true, so an empty queue must not count as starving, or the end would look like buffering forever. A pause during a stall leaves `running` false with `stalled` set, and resume only happens once `playing` is true again. A video source with audio still flowing stalls on pictures alone, which is intended.

Tests should pin down several things. A slow or throttled decoder yields exactly one BufferingStarted and one BufferingEnded, and the playhead does not advance in between. A seek during a stall emits no BufferingEnded. An exact seek far into a clip with a small picture queue completes. Under a manual test clock, the loop waits instead of spinning, and TimeUpdate fires on each interval boundary.